Running `varnek -h` today is treated as an unknown argument and exits with a usage error, even though `-h` is the short form nearly everyone tries first. The program should accept `-h` exactly as it accepts `--help`: print the usage and exit successfully. The usage line and the unknown-argument message should stay accurate once it takes more than two spellings.

AnswerCommandLine currently prints kUsage only when there is exactly one argument and it is `--help`. It also handles `--version`, and passes `-session <name>` through to Qt. Anything else falls through to the error path. That path picks which argument to blame. If the first one is `--help` or `--version`, the extra `argv[2]` is the offender. Otherwise the first argument is. So `-h` lands in the error branch and gets reported as unknown, with an exit of kUsageError. I'll treat `-h` as a second spelling of help in both places: where the usage is printed, and where the unknown argument is chosen. Otherwise `varnek -h extra` would wrongly blame `-h` instead of `extra`. A small local lambda keeps both checks identical. I prefer that to repeating the `||` comparison twice.

The usage string has to list `-h`. The error text says "lists the two it takes", and that count goes stale. Rewording it to "lists what it takes" avoids the number entirely. A man page probably describes the options too and needs a look. Tests should pin down several cases:
- `-h` alone exits 0 and prints the usage on stdout.
- `-h foo` reports `foo` as the unknown argument and returns kUsageError.
- `--help` and `--version` behave as before.